Each pile-design property page keeps two hand-written, mirror-image routines for swapping one No.'s values between the per-No. tables and the working fields of the design record. One copies the table into the fields and the other copies the fields back. The two lists must always name the same fields in matching pairs, and nothing enforces that, so adding or renaming a property risks a No. that loads but never saves, or the reverse. The rectangle-conversion radio handler is also duplicated across pages. I want one field list per page that drives both directions, and shared rectangle-conversion handling, with unchanged behaviour.

Today every page (CIDCst1, CIDCst2, CIDCst3, CIDCst6 and likely others) has a LoadKindNo(k) and a StoreKindNo(k). Each one first returns early when k is below 0 or at least kMaxGroups. It then runs a block of plain assignments: the load copies r.m_aXxx[k] into r.m_xXxx, and the store does the opposite. The lists differ per page. CIDCst2 carries the bar cover, bar diameter and bar count, CIDCst3 carries prestress, allowable tension and the cutoff flag, and CIDCst6 carries the pipe fields plus m_dAllowShear. The only thing keeping each pair in step is care, and the two lists run between seven and fourteen lines each.

I plan to merge each pair into one MoveKindNo(k, store). It lists every field once as a pair of scalar and table slot, wrapped in ZEKO_FIELD, and a Move helper copies in whichever direction store says. ZEKO_FIELD already produces field accessors elsewhere; the removed ReadIntegerEdit code in CIDCst6 builds a DoubleField with it. Move therefore has to accept both the double fields and the int16-style ones such as m_nPileClass, m_nBarDia, m_nBarCount, m_nCutoff and m_nLowerPile, probably through overloads or a template over the accessor types. I considered keeping two functions that share a table of member pointers. That would bring in a separate mechanism next to ZEKO_FIELD, and a single list with a direction flag is the smallest thing that makes drift impossible. In CIDCst6 the comment about the concrete shear stress having no real per-No. table stays next to the m_dAllowShear line, because that field still moves both ways just as it does now.

The edge case I have to watch is the range guard. MoveKindNo itself will not repeat the k < 0 || k >= kMaxGroups check, so whatever calls it, probably the shared CIDCstFrame code that today calls LoadKindNo and StoreKindNo, must do the check once before indexing. I still need to look at those call sites and at the header declarations, which must swap the two virtuals for the single one. Move must also not fire SetModified or any other side effect beyond what the plain assignments did, because loading a No. must not mark the design as changed.

For OnRectConvert, CIDCst2 and CIDCst3 each call UpdateData(true), then write m_nRectRadio into m_pRec->m_nRectConvert as int16_t and call SetModified. They only do this when the radio index is at least 0 and differs from the stored value. I will move that into a shared ReadRectConvert(radio, field) and keep the same guard, the same update and the same modified rule. CIDCst3 goes on to call EnableShearGroups afterwards, and that call stays.

Tests should check, for each page and each valid k, that storing then loading restores every field the old lists covered and nothing more. They should also check that a load leaves the modified state untouched and that an out-of-range No. still touches nothing. For the rectangle radio, a test should confirm that choosing the already-stored value, or having no selection, does not set modified, while choosing a different value updates the record and sets it.